Reading a whole file currently costs far more than the file's size. When the buffer fills exactly to the file's known length, the reader still grows the buffer to double, copying and clearing it, just to find that the file has ended. Files that end where expected should need no extra growth. Pipes and files that grow while being read must still arrive complete and in order, and must still be refused when they pass the limit.

Today ReadWhole sizes `out` to the expected size, or to at most 65536 when the size is unknown, and reads into it. Once `have` reaches `out.size()`, it reads one probe byte only when the buffer already sits at `limit`. Below the limit it grows straight away to `min(limit, max(size*2, 65536))`. So a regular file read to exactly its stat size below the limit always pays for doubling and clearing the storage before the next `read` returns 0. I plan to make the one-byte probe unconditional whenever the buffer is full. If it returns 0 the file is done. If it fails, the result is Unreadable, and on EINTR the loop retries. If it returns a byte at the limit, the result is TooLarge. Otherwise I grow the buffer, store the probe byte at `have`, and carry on.

The detail that matters is the probed byte. It has to land in the grown buffer in its place, or a pipe loses one byte at every growth. A test should read a FIFO fed in odd-sized chunks of 4093 bytes, so reads straddle the buffer boundaries. It should check Ok with identical bytes when the limit is one byte above the size, and TooLarge with an empty result when the limit is one byte below. SIGPIPE needs ignoring there, since the writer sees the pipe closed early. Trimming `out` to `have` afterwards is probably already handled after the loop, but I still need to check that.